A filter file passed to `qndis filter show` cannot yet hold the filter as plain text written for people. It should accept `#` comments and line breaks, CRLF included, as blanks. A `#` inside a quoted string must stay part of the string. The file should then select exactly what the same words do on the command line. When such a file is malformed, the error should give the line and column and show that line with a mark under the spot, cut around the mark if the line is long. A file with only comments needs its own message. Two smaller fixes are also wanted. The `filter describe` outline should say "not" in front of a negated content test. A failed write should report the system's reason.

At the moment a malformed filter on the command line already gets a caret under its column: "src ip 10.0.0.x" prints the text and a mark beneath it. A filter file has no equivalent. Its text is not read the way a person would write it, with comments, several lines and indentation. The goal is for "filter show" on such a file to print the same outline that "filter describe" gives for the same words. My test checks that the describe output starts with the show output, so the comparison holds even if describe prints something after the outline.

Comments are the subtle part. A `#` starts a comment only outside a quoted string, and a quoted string can contain an escaped quote. So `contains "#x\"#" # the quoted # stays` has to keep both hashes inside the string and drop the trailing comment. CR, LF and tabs count as blanks, and the last line need not end with a newline. I would rather blank out comments and line breaks while keeping every character's offset than strip them. That way the existing parser, and its columns, still work on the same text, and a column can be mapped back to a line and a column within that line.

Errors then report a position in the file. "and dst port 99999" on line 2 gives column 14 and prints that line with the caret under the number. One edge case needs care: a filter that ends too early, like "udp and" followed by a comment line and blank lines. The mark should sit just after the last word, at line 1 column 8, not at the end of the file. An unclosed string points at its opening quote. A file with only comments and blanks should say it holds no filter, not give a parse error. Very long lines are a problem for the caret line. For a 200-space indent, the message shows a window around the mark with "..." on each side: 29 blanks, then "udp or x", then 35 blanks. The caret lands 39 places in. In every error case the exit status is 1 and nothing goes to stdout.

The outline itself has a gap. A content test's description reads the same whether it is negated or not, so the outline line has to carry the "not". I'll pin down "not vlan and not contains 01". Both negated content lines should be indented under the conjunction and prefixed by "not". A plain "contains 01" should still print "content: frame contains {0x1}" at the top level.

The write error for a full device currently says the file could not be written completely. That hides the reason. It should give the system's text, so writing to /dev/full reads "cannot write '/dev/full': No space left on device."

Other places move too. The live demo's count of filters that describe themselves and decide frames as before goes from 5 to 6, probably because the demo gains one more filter. Verdict tests gain raw frames that are too short for the fields they test. They pin down that no comparison relation passes a frame lacking the field, and that only a "not" around the comparison does. One test helper fills its payload by resizing and copying, to avoid a false array-bounds warning from an insert. I still need to check how the file loader decides between this text form and any existing saved form, so that saved filters keep loading.